Our unit data still carries the display hand-over state and its thread-shared flags, even though display building now works from a read-only snapshot. The rate-suppression flag should be an ordinary value owned by the poller, and the parser tests should read it as such.

Today `suppressRates` on `CUnitData` is an atomic. `FindAndUpdateSession` reads it with `.load()` before updating the inbound and outbound counters, and the Cisco parser tests do the same. That atomicity probably existed so the display side could read and write it alongside `displayState`, `SortAscending`, `ViewMode` and the snapshot and display lists. The display build now takes its snapshot read-only and holds its own shared tables. Those display members are going away from the unit data, so the last atomic flag should become a plain bool. Keeping it atomic would suggest a sharing that no longer exists.

The parser tests keep their meaning. After the first poll, rates are not suppressed. When the connection capture file is missing, the poll fails, the sessions are kept, and suppression stays on. Only the reads change, from `.load()` to a plain bool check. The construction test should still pin that new data starts with suppression on. I still need to check every other reader and writer of `suppressRates` to confirm none runs off the poll thread.